When a route has to pass a `via` point, the search keeps expanding and relaxing states that come before the via point even after the via point itself has been settled. That is wasted work on every via query. The search should stop spending effort on pre-via states once the via point is settled, and the results must stay exactly the same.

In dijkstraWith, states below p.n appear to be the copy of the graph before `via` has been taken, and p.viaSlot is probably where that copy hands over to the after-via copy. Today every popped state is passed to relaxAll, and relax updates any target. So after the via slot's label is final, the queue keeps settling pre-via states and relaxing pre-via neighbours. Any route through them still has to pass `via`, and `via` can't be improved any more, so none of that can change the answer. I'll keep a flag, viaPassed, set after the via slot is popped and relaxed, and only when p.via is set.

From then on, popped states below p.n are skipped before relaxAll, and relax refuses targets below p.n. Pre-via entries still in the queue just drain away. They are still marked done, which should not matter. I set the flag after relaxing the via slot so that its own outgoing steps still go through. The early return for reaching the target comes before this, so it is unaffected. Tests should check that via routes give the same days and legs as before, including cases where the via slot is reached early and pre-via states are still queued, and that routes without `via` behave as before.